Every lookup in the language section reads the settings file again. Loading all interface texts or captions therefore reads the same file many times. That is slow, and a file that changes mid-load can leave a mix of old and new texts. I want each load to work from one consistent read.

Today readWithDefault and readIfPresent take a SettingsFile and call readText or readTextIfPresent on it. That probably means opening and parsing the file, and now also taking a lock, for every key. Lock waits are bounded, so a busy file could slow a full load key by key. Loaders like InterfaceTexts::load and readCaptions call these helpers once per key, so one load turns into dozens of reads.

I'll add overloads of both rules that take the content already read, and forward-declare that content class next to SettingsFile. The SettingsFile overloads stay for one-off lookups and simply read once and delegate. I prefer this to hidden caching inside SettingsFile, which would raise questions of staleness. The loaders, the dialog options and the command-line context each read once at the start and look up from that content. readCaptions' source then needs the SettingsFile header. Tests should pin that both overloads give the same results, and that readIfPresent still returns an empty stored value rather than nothing.